Beat analysis reads songs directly through libsndfile, while playback decodes them through its own path, where Ogg Vorbis has its own decoder. The two can disagree about what a song contains. A damaged Ogg Vorbis header also makes libsndfile leak libvorbis state, which the fuzzer can only hide with a suppression. Refusal reasons come from libsndfile's process-wide error, which another thread opening a song can overwrite. Analysis should hear exactly what the game plays, without leaks, with trustworthy reasons and the same channel, rate and length bounds.

Today SongDecoder owns a SNDFILE*. For files it uses sf_open. For bytes in memory it wraps them in a Memory struct behind an SF_VIRTUAL_IO table. Finish then checks the SF_INFO channels and rate against SongLimits, and Read downmixes through interleaved_. Failure reasons come from ReasonFor(sf_error(nullptr)). That call reads a global, so a concurrent open elsewhere can change the reason. Ogg Vorbis goes through libsndfile here even though the player does not decode it that way.

I'll make the decoder read through the same decoding that songs/song_stream.h uses for playback. Open will build a FileSource, OpenBytes a MemorySource, and one From step will take the ByteSource and hold a StreamDecoder. Patching the leak inside libsndfile's Vorbis path is not possible from our side, and keeping two decoders would only keep the mismatch. Since every member becomes an owning smart pointer or a value, the destructor goes away.

A stream can change its layout partway through, so a stretch may have more channels than allowed. I will check maxChannels_ per decoded stretch and note the count in refusedChannels_. DecodeBlock decodes about kBlockFrames at a time into pending_, and Read drains it with pendingRead_. Damaged stretches are skipped, but only up to kMostDamagedStretches before the rest is given up. The length cap in frames_ and read_ still applies. On the libsndfile side, refusal text now comes from sniffing the first bytes rather than sf_strerror. Its rejections now also name the channel count, the rate, or the lack of frames or of seeking. The fuzzer should run without the leak suppression. Tests should cover a mid-stream channel change beyond the limit, repeated damage ending the read, and memory and file opens agreeing.